When the browser test runs and the page never produces a hover reading for "station" or "derived-board", the checks quietly insert empty entries into the collected readings map. That mutates the result the test is inspecting. Missing readings should fail cleanly, with a clear message, and the map should stay untouched.

Right now the test takes a const reference into r.letture through operator[] for "station", and calls operator[] twice more for "derived-board". If the page never emitted one of those readings, operator[] default-inserts an empty string. Taking a reference on the returned slot is fine in itself. The real problem is that I'm changing the map under test just by looking at it. Any later check on r.letture, such as its size or its keys, would see phantom entries. I can't use .at() because it throws, and an uncaught exception in a gtest body ends that test at that point rather than reporting as a readable EXPECT failure.

Instead I'll add a small local lambda. It does a find and returns an empty string by value when the key is missing. The existing EXPECT_NE checks then fail with an empty message, which shows the reading is absent without stopping the rest of the test. I'll copy prima by value because the lambda returns a temporary. Nothing outside this test needs to change.